The bank layouts read from quoted, comma-delimited statements (the transfer layouts, ING, ING (4), Millennium, Millenium (S3), Bank Pekao, BPH, the Kredyt layouts and BS (2)) misread amounts written with a decimal comma. Inside quotes the comma is blanked or dropped before the amount is read, so "150,5" arrives as other digits and imports as the wrong sum. These amounts should be read the way the bank wrote them. A field of digits only should still count as grosz, and text that is not an amount should stop the import rather than be guessed at.

Each quoted layout's map reads its amount with PmGroszNumber(fieldAt(x, n)). PmGroszNumber converts the field as a number with a decimal comma and divides by 100. Before that, SplitPmLine has already run its quote pass. With kBlank a delimiter inside quotes becomes a space, and with kDropped it disappears. So "150,5" turns into "150 5" or "1505" before the amount conversion sees it, and even when the digits survive the grosz are misplaced. The source of the error is the splitter, not the bank.

The splitter is getting its own fix. In a comma-delimited line, a comma inside quotes that follows a digit and comes before a digit or the closing quote will stay a comma. That fix makes PmGroszNumber a worse fit than before. A field that really is "150,00" would be read as 150 and then divided by 100, giving 1,50. So these layouts need a reader where digits alone are grosz and a field with a decimal separator or grouped thousands is read as written. That is the contract PmGroszDigits is being given, on top of the shared amount reader. PmGroszNumber then has no users and leaves the header.

Other readers don't fit. PmGroszSeparator requires a separator and refuses "15000", but these banks may write plain grosz digits, so it would break files that import today. PmZloty reads bare digits as złoty, which would multiply such files by a hundred. Writing a separate reader for quoted layouts would duplicate the rules the program already keeps in one place. Calling PmGroszDigits keeps every grosz-writing layout on one definition, and fortis moves onto it from PmGroszPlain for the same reason.

Every call here keeps the default sign handling, TPmSign::None, so a leading "-" or "+" refuses the line. I believe that is right for these layouts because none of them is known to write credits with a minus. Only BS (6) asks for MinusIsCredit. Before this, a stray sign could pass unnoticed. Now it throws EPmReadError, which fails the import, and that failure is better than a wrong sum.

Edge cases to keep in mind:
- "150," with the comma last in its quotes has to read as 150,00.
- Grouped thousands such as "1 500,00" or "12 345 PLN" read as złoty.
- Digits-only input is capped at 2^31-1 grosz and throws past it.
- An empty field throws.

The millennium function takes its delimiter as a parameter. When the delimiter isn't a comma, the kept-comma rule doesn't apply, but a comma in the field isn't a delimiter either, so the amount reaches the reader intact. Commas inside quoted text fields like payer or title also get the digit test. A title containing "1,5" would keep its comma instead of losing it to a blank, which is probably harmless, but it is worth a look.

Tests should pin the conversion itself: "150" is 1,50, "150,00" is 150, grouped thousands read as złoty, and a minus without MinusIsCredit throws. They should also cover, per splitter mode, a quoted line with "150,5" and one with "15000" read through one kBlank and one kDropped layout and landing on 150,50 and 150,00. Finally, the line handed back through changedLine should show the comma restored rather than the placeholder character.